The grid's drawing code relies on a shared off-screen bitmap, but nothing ties that bitmap's lifetime to the grids that use it. Each grid instance should make sure the bitmap exists while it is alive and let it go when destroyed, so that drawing works and the resource does not leak.

Today the TCustomDBGridEh constructor registers interceptors, loads the grid cursors through LoadGridCursorsEh, and then sets colour and column and row counts. The destructor sets FDestroying, cancels the deferred layout and cleans up title images. Nothing acquires or releases the drawing bitmap that the draw helpers probably expect, so its setup and teardown are not anchored to any grid. I want an acquire call in the constructor, next to the cursor loading and before any property setter that might trigger a paint. I also want the matching release as the very first thing in the destructor. The acquire and release functions come from the draw helper header, which the file now has to include.

The right way to share the bitmap is probably reference counting, so the first grid creates it and the last one frees it. I still need to check the helper's implementation for that. Creating the bitmap per grid would waste memory. A module-level static would never be freed cleanly. One ordering question remains: the release happens before FDestroying is set and before the layout is cancelled. So I need to confirm that nothing later in the destructor draws, since any drawing then would hit a bitmap that may already be gone. A test should create two grids and destroy one, then check that the other still paints. It should also check that the bitmap is gone once both grids are destroyed.